When the host window holding the plugin editor is minimised and then restored, the editor's live display stays frozen. The meters, values and tooltips no longer update until the editor is closed and reopened. Restoring a minimised window should bring the display back to life. While minimised, the editor should still do no refresh work.

Today timerCallback stops the timer as soon as isShowing() returns false, and updateTimerState starts the timer only when isShowing() is true. Minimising the host window makes isShowing() false, because JUCE treats a minimised peer as not showing, so the timer stops. Restoring the window apparently does not trigger visibilityChanged on the editor, so nothing calls updateTimerState again and the timer never restarts. I want the timer's lifetime tied to whether the editor is open in a window at all, not to whether that window is minimised. I'll add a helper that walks the parent chain checking isVisible(), then requires a non-null getPeer(). updateTimerState uses it to decide whether to start or stop. timerCallback keeps running and only skips refreshDisplay while !isShowing().

The tooltip window shares this condition, so it now also lives on while the window is minimised. That costs a cheap idle poll. Hiding the editor or removing it from the desktop still stops everything. A test should check that the timer keeps running across a minimise and restore, that refreshDisplay is not called while minimised, and that the timer stops when the editor is hidden.